Now that the serial traffic to the modem console is being recorded to a transcript, the console password typed at the "Password:" prompt would be written there in plain text. The transcript should show what was sent and received, but the password should appear as "****". Everything else sent should still be logged as is.

Today EscribirPuerto checks whether the channel is lost. It then writes the text up to the end of the line through canal().Escribir, followed by "\r". After that it waits, and it reports success only if the port is still open in the same generation. The channel is now gaining transcript recording in Escribir, and that method takes an optional flag that records the bytes as "****". The log-on code needs a way to pass that flag when it sends sesion().ClaveModem. I don't want to copy the whole body: the loss check, the error message, the drain wait and the generation comparison. So I move it into a helper in the anonymous namespace, EscribirLinea(texto, secreto). It needs a forward declaration because it lives below the public functions. EscribirPuerto and a new EscribirPuertoSecreto just call it.

Only the text bytes carry the secret flag. The trailing "\r" goes through unmasked, so the transcript still shows the line end. The declaration also belongs in the header, and the Efficient 5660 and OfficeRemote 812 password paths switch to the secret variant. A test should send a password and check that the transcript shows "****" followed by the carriage return. It should also check that ordinary writes still appear in full.